UpdateActions runs often, and on every call it looks up each ruled action, and both mirror actions, by name among all the window's children. That is wasted work on a path that should be cheap, and it grows with the size of the menu tree. The actions are built once and never replaced, so the lookup should happen once, after the menus exist. After that, updates should only apply visibility, enabled state and captions. Behaviour must stay exactly the same, including doing nothing before the menus are built.

Today UpdateActions walks RuledCommands() and calls findChild<QAction*> for each name. It skips any name that has no action, then sets visible and enabled from CommandState. It also does two more findChild calls to set the captions of EditHorizontalMirror and EditVerticalMirror from the current grid. findChild does a recursive search over the window's children, so every update repeats the same searches over objects that never change after BuildMenus.

I'll resolve the actions once and keep them. A new member function, CollectRuledActions, fills a vector of (name, action) pairs for the ruled commands that exist, still skipping missing ones. It also stores the two mirror actions in a two-element array that is value-initialised to null. BuildMenus calls it as its last step, so every Build*Menu has run by then. Keeping the name beside the pointer matters because CommandState is keyed by name. The string_view can probably be kept as it is, since RuledCommands() likely returns views of static strings, but that lifetime still needs a look.

The early-return guard checks EditUndo today. I'll switch it to FMirrorActions[0], which is only set once collection has run, so UpdateActions cannot touch the cache before it is filled. One thing changes: the old code would crash on a missing EditHorizontalMirror action at update time, while the new code stores null and returns early. The header needs the new declarations, and it probably needs <array> and <utility> included. A test should build the menus and check that the ruled actions' visibility and enabled state match CommandState. It should also check that the mirror captions follow a grid change, and that UpdateActions before BuildMenus does nothing.